The resource-lookup functions in the vadrelon namespace are named in upper camel case: FindResource, FindResourceIn, ResourceNameFor, SplitResourceLines, LoadResourceLines and LatestAlgorithmVersionFrom. Much of the other code, such as namesResource, buildControls and the window's member functions, starts its function names with a lower-case letter. The mix makes names harder to guess and the code harder to read. These functions should follow the lower camel case convention, and every caller and test should be renamed to match. Behaviour must not change.

This header declares the resource helpers in upper camel case, while the surrounding code, for example namesResource and EffectWindow::buildControls, uses lower camel case for functions. I am renaming the six declarations by lowering only the first letter, so each name stays recognisable. Their definitions change to match, including the calls from findResource to findResourceIn and from loadResourceLines to findResource and splitResourceLines. The doc comments that name the functions change too, such as the one for the search folders. kCatalogueResourceName is a constant and keeps its name. Every signature, failure message and search order stays exactly the same, so no behaviour moves.

Since these are free functions in a header, every caller breaks at compile time, so the compiler will find the ones I miss. The address-header code calls findResourceIn and resourceNameFor, and its own helpers (isAddressHeaderLine, addressHeaderFor) follow the same convention. EffectWindow's controlListEntries and waveValue are in the same sweep. Any remaining caller elsewhere in the project still needs a search. I am not adding old-name aliases, because a second spelling would undo the point of one convention. The existing tests only need their calls renamed, and two test case names follow the function names they cover. Their assertions on the catalogue bytes, case-insensitive lookup and the "no resource named" messages stay as they are, and they pin down that nothing but the names changed.